The rule-editing dialogs (reply, pattern, key info, rule editor, word list, forward, and the address-book group dialog) build their window titles, labels and radio captions from hard-coded Chinese literals. That text bypasses the project's shared handling of user-facing UI text, so these dialogs cannot be adjusted or localized the way the rest of the interface can. Every visible caption in these dialogs should come through that shared path. The wording, the mnemonic letters and the widget object names should stay exactly as they are today.

Today `ReplyDialog` writes its strings inline. Its window title ("回复邮件"), the two radio captions handed to `make_radio`, and the three labels built with `make_label` (subject, reply content, attachments) are all `QStringLiteral` values baked into the binary. The sibling dialogs do the same, including `PatternDialog`, `KeyInfoDialog`, `RuleEditorDialog`, `WordListDialog`, `ForwardDialog` and `CGroupDialog`. Display text and internal identifiers share one construct, so nothing marks which strings the user sees.

I want every user-visible string to go through `ui::text` from `ui/ui_text.h`. That gives one function to find and to hook later. What `ui::text` does beyond returning a `QString` still needs a look, probably lookup or translation. Object names such as "ReplyDialog", "replyFile" and the `make_radio` name arguments like "fromFile" are not display text. They stay literals because tests and lookups rely on them. This matches what `ForwardDialog` already does with `text(kAnd)` for a heading.

The strings carry Qt mnemonics (&F, &W, &S, &C, &A). Some also contain escaped quotes, for example the "添加" prompt given to `WordListPanel`. These must pass through unchanged, or buddy shortcuts break. Each file that switches needs the include. I'm adding it to the reply, pattern, key-info and group dialogs. I still need to confirm the rule-editor, word-list and forward dialogs already reach `ui/ui_text.h`. I should also grep the rest of the rules directory for leftover literal captions.

A test should open each dialog and check three things: the window title and label texts match today's strings, each mnemonic still focuses its buddy widget (for example &S focuses the subject field), and `findChild` by the existing object names still succeeds.